The band outline finder in mj_2df_bnds is slower than it needs to be. For each band it builds 13 column cross-sections, and each one makes its own pass down every row of the quantification window. On large windows and many bands this repeated row access adds up. I want the same cross-sections, and so the same bounds, computed in less time. The outline finder should also keep reusing its work storage rather than allocating on every band.

Right now the loop over the 13 columns first clamps each col_x entry into [0, size-1] and writes it back. It then calls mj_xsec(xsec.data(), win, x, size / 2, size) for that column before running second_derivative and centre_row on the result. So the whole window is walked 13 times, once per column, and each walk reaches into a different row pointer at every step. I think this is the main cost. The plan is to swap the loop order: walk win->rows once, and for each row compute the value for all 13 columns. The values go into a new work array, all_xsec, in BoundsScratch. It is sized 13 × size and reused through scratch(), so it allocates nothing per band once it has grown.

The new path has to match mj_xsec exactly, or the bounds will shift. My reading is that mj_xsec averages a span of columns from x-2 to x+2, clipped to the window, using integer division. It then applies median5. The centre-row argument is probably where the middle row comes in. I still need to check mj_xsec's body for any other detail before I trust this. Edge columns matter here. Near 0 or size-1 the span shrinks, so the divisor must be the clipped width, not 5. All the clamping of col_x has to happen before the row walk, because the walk uses every column at once.

A test should compare, for every j and for columns at both edges and in the interior, the cached-and-filtered cross-section against mj_xsec's output. The resulting col_row and bounds should also be identical to before on a few real windows.